When the service is waiting on a descriptor with a deadline, a stop request (SIGINT, SIGHUP or SIGTERM) can go unnoticed if the signal lands just before the wait starts. The wait then runs until its deadline instead of ending at once, so shutdown stalls for no reason. I want a wait on a single descriptor with a deadline that ends immediately on a stop signal, whenever it arrives. Other signals, such as a reload, should only interrupt and resume the wait. The wait should also say clearly whether it ended because the descriptor was ready, time ran out, a stop came, or it failed.

Today one helper here is MillisecondsLeft, which turns a deadline into a poll() time-out. Waits are probably written as "check stop_requested, then poll". That leaves a window: if the handler sets the flag after the check but before poll begins, poll is not interrupted and sleeps out the whole time-out. Retrying on EINTR does not help, because no EINTR ever comes.

The fix is the standard ppoll pattern. I block the three stop signals, test stop_requested while they are blocked, and then call ppoll with a mask that unblocks them. That mask is built from the previous one, so any other signals the caller had blocked stay blocked. Because ppoll swaps the mask atomically, a stop signal that arrives after the test is delivered inside ppoll and ends it. A self-pipe would also work, but it needs an extra descriptor and changes to the handler.

An RAII guard restores the old mask on every return path. If sigprocmask fails, the function reports failed rather than waiting without protection. With sigprocmask in a multithreaded process, whether pthread_sigmask is needed still needs a look. Each pass recomputes the time left, so EINTR from a reload just loops with a shorter wait. A deadline that has already passed gives timedOut without polling. Any ready count above zero returns ready, which includes error or hang-up revents, so callers must still inspect them. Existing poll-based waits should probably be switched to this function, and the header needs the result enum and declaration.

Tests should cover these cases:
- Stop already requested gives stopped without waiting.
- A past deadline gives timedOut.
- A readable pipe gives ready.
- A non-stop signal does not end the wait early.
- The signal mask is unchanged after the call returns.